In the execution loop's fast pass, each kept assignment and each counted Next repeats work it has already done. The flat way recomputes its key's slot, and the Next memo rechecks its generation, unit and zone guard on every iteration. Tight loops should run faster in the pass without changing results or how a pass falls back to the executor.

Right now assign_held computes flat_slot(u, i), reads g_kept_keys at that slot to match the key, and then hands only i to assign_flat_pass. That function probably has to find the slot again. I'll keep the slot in a local and change assign_flat_pass to take the slot as a size_t in place of the instruction index. The key check has already matched u and i, so u and the slot are all the flat way needs. assign_sum_pass and the text path keep their present arguments. Every definition and caller of assign_flat_pass has to move to the new signature, and assign_flat.cpp needs a look to confirm it recovers nothing else from i.

The Next side works the same way. The guard can only break outside a pass, so the frame records the pass stamp at its first successful check. Later Nexts in the pass skip the check, and fresh memos start with the stamp at 0. Tests should show that assignments and Next loops give the same results as before, and that a pass falls back to the executor whenever a guard fails.